Users cannot place an object on the paper exactly. Dragging and the arrow keys only nudge, so lining something up at a known distance from the page edge, or giving it an exact width and height, takes guesswork. The object popup menus and the Edit menu should offer "位置とサイズ..." to type the place in millimetres, and the size too when one object is selected. It should act on the unlocked selection as one undoable step. A straight horizontal or vertical line should stay straight. Also, "貼り付け" in the right-click menu should paste at the point that was right-clicked.

The canvas already builds a popup menu per object kind from a shared head (cut, copy, paste, delete) and a tail (z-order, print, lock). The head's paste item calls PasteClipboard, which is about to become the smart paste that offsets this canvas's own copies. A right-click paste should still land at the clicked point, so the head item has to call the at-down-point variant, PasteClipboardHere. I add a "位置とサイズ..." item to the tail of every object menu, between separators, and the menu test's expected tail has to grow to match.

The new EditPositionSize in the canvas gets the unlocked selection from the core and gives up if it is empty, since locked objects keep their places. It fills the dialog options from SelectionPaperRect and the page size from PrintPaper. Size is editable only when exactly one object is targeted. For a single TPriLine, a width or height of zero along an axis is fixed, so the user cannot tilt a straight line by typing. I leave the geometry to the core's PlaceSelection, not the widget, so it is one undo step and the page-touching rule matches dragging. I pass the size as std::optional, empty for a group, and return the changed flag through CommandDone so nothing is recorded when the user types the same values.

The main window needs a matching "PositionSize" action in the Edit menu. It should be enabled only with an unlocked selection. An undo text for the step is needed too. Tests should pin down a few cases. The menu order should match. A group moves as a whole while keeping its offsets. A single object gets its exact size. An axis-aligned line stays aligned. Cancelling or an unchanged entry pushes no undo step.